The same OpenSSL deleters for BIO, BIGNUM and EVP_PKEY_CTX are written out again in several source files, each in its own anonymous namespace. Any fix or change has to be repeated everywhere. They should live in one shared place that each file reuses.

Right now this file defines BioFree, BnFree and PkeyCtxFree in an anonymous namespace, next to its own ReqFree. At least one other file (the one that includes quillet/trans.hpp and has MdCtxFree) defines those same three structs word for word. I want a single internal header, kept private and not in the public quillet/ include tree, that declares them in a detail namespace. Each file then brings them in with using-declarations, so existing code that names BioFree and the others without qualification, probably unique_ptr aliases further down, still compiles unchanged. I leave deleters used by only one file, like ReqFree and MdCtxFree, local, and move only what is actually duplicated.

Each deleter calls the same free function as before, so nothing changes at runtime. The header has to include the OpenSSL headers that declare BIO_free, BN_free and EVP_PKEY_CTX_free, and it needs an include guard. I also need to check whether other files carry the same copies, and I need to make sure the header's include path resolves wherever these files are compiled. Tests should stay as they are. The existing key, CSR and signing tests, plus a clean build, are enough to confirm nothing changed.